The settings file is read in several places: once through the central settings store, and again as a raw ini file for hand-added keys such as MaxLetterMB and AdminEmail. The SMTP settings are also assembled field by field from the window's edits. One place should say what the settings are, so the mail limit, the admin address and the SMTP settings all come from the same loaded data.

Right now `TForm1::smtpSettings` copies host, port, login, password, the no-auth and SSL flags, the manual subject and `CACertFile` straight out of the widgets. `letterLimit` opens the file again through `settings::IniFile` and passes it to `settings::maxLetterBytes`. The checks code does the same for AdminEmail and MaxLetterMB. The store already loads the file once into `SettingsData`, so these raw reads duplicate parsing and could drift from it. I am adding `adminEmail` and `maxLetterBytes` to `SettingsData`, filled in `load()`, and changing `maxLetterBytes` to take the configured text. That way the ini include can go from this file.

For `smtpSettings` I will build the result from `currentSettings()` through a mapping in `mail/SettingsValue.h`. Then the window and the automatic path share one translation rather than keeping a hand-written copy here. I still need to confirm that `currentSettings()` carries `CACertFile`, or the mapping loses it. The hand-added keys are never written back, so when the checks code overlays live window data, it has to keep them from the file.

Tests should pin a few things. ',' and '.' decimals must parse the same. Empty or non-positive MaxLetterMB must give 0. AdminEmail must be trimmed. `smtpSettings` must match the old field-by-field values.